In the item tally windows (the distribution window and the by-kind window), the header row holding each column's ID over its name is an ordinary first row of the grid. When the tally grows past the visible height and the user scrolls down, that header scrolls away with the data, and there is nothing left to show which column is which. The header row should stay fixed at the top while the rows below it scroll. It must keep its two-line ID-over-name text and its colours, must still be tall and wide enough to read, and must still offer the context menu and drag behaviour the grid area has now.

Right now ShowCells gives the view one row for every row of the cell grid. With a header row, cell row 0 sits in view row 0. Its height is raised to at least two line spacings so the ID and the name each get a whole line, and its text has the bare CR replaced by a newline. Because it is just an ordinary table row it scrolls with everything else. The tests know this: the distribution test reads the header at item(0, 1), the by-kind test reads data at rows 1 and 2, and headersReadable checks rowHeight(0) against the font height.

Vertical scrolling cannot move the horizontal header of a QTableWidget, so I put the header row there. When headerRow is true, PrepareTallyView shows and configures horizontalHeader(): fixed sections, not clickable, no highlight, a custom context menu. ShowCells then sets the row count to the cell row count minus one, and maps cell row r to view row r - 1. The cells of row 0 become horizontal header items, and the header gets a fixed height equal to the same two-line height as before. I could have tried keeping row 0 pinned by hand, or laying a second grid on top as strRndGrid does, but that means syncing widths and scroll positions yet again. The built-in header already follows the horizontal scroll and the column widths.

Edge cases. With zero cell rows the row count is clamped to 0 with std::max. Header items may not exist yet, so I create one with new when horizontalHeaderItem returns null. Header items must take the foreground and background colours that body cells take. The alignment and text transformation are unchanged. strRndGrid has no header row, so it gets headerRow false and its layout does not move.

Other things change with this. The owning window passes the new argument to PrepareTallyView. The context-menu and drag-source loop in TInfoGrid also has to cover strGrid->horizontalHeader(), or right-clicking or dragging from the header would do nothing. Anything else that indexes strGrid rows by cell-row number, such as row selection or the strip's current row, probably needs checking for the off-by-one.

In the tests, every row index into strGrid drops by one. The distribution header is read through horizontalHeaderItem(1). The by-kind checks for "ペルカ" and for the right-aligned "2" move to rows 0 and 1. After a fresh show the empty tally has one grid row instead of two. The 32-pixel height check and the readability check move from rowHeight(0) to horizontalHeader()->height(). The per-line width check reads the header item text, so the columns are still shown to fit each line of ID and name. I add the QHeaderView include for this.